In the activity report form's control setup, the "From Date" and "To Date" label and date-picker pairs are each built with the same several lines written out twice, differing only in names, captions and positions. This duplication makes the setup harder to read and easy to get out of step when one pair is adjusted and the other isn't. I'd like the two pairs built in one consistent way, with identical resulting widgets: same object names, captions, bold font, positions, geometry and initial value.

Right now CreateControls builds Label2 and Label3 by hand. Each is a QLabel that gets an object name and the bold font, is moved to a fixed point (15,116 and 201,116) and is then sized with adjustSize. SDate and EDate are built the same way as TbrmDateDropDown widgets. Each gets a name, a geometry (78,112,97,21 and 252,112,97,21) and an initial value of DesignDate. The two halves are copies of each other, and that repetition is all that's wrong. Nothing behaves incorrectly.

I'll add two small local lambdas inside CreateControls. One makes a date label from a name, a caption and a QPoint. The other makes a date field from a name and a QRect. Each returns the new pointer, which I assign to the existing members. I'm not adding member functions to the class. The helpers are only useful here, and keeping them local means no header change. The label lambda captures `bold` by reference. That's fine because it only runs while CreateControls is active. Both lambdas capture `this` for parenting and for DesignDate. The order of calls stays the same: Label2, SDate, Label3, EDate. That keeps creation order, and so probably default tab order, unchanged.

Other code should see no difference, since member names and object names don't change. It's still worth checking whether anything else looks these widgets up by object name. A test should create the form and check four things: that objectName("SDate"/"EDate"/"Label2"/"Label3") resolves, that the geometries and label positions match the values above, that both labels use the bold font, and that both date fields start with DesignDate.